Converting float samples to 16-bit saturates correctly, but it is written with early returns, which probably keeps the compiler from vectorising the block-conversion loops that call it on every sample. The conversion should be cheaper per block while giving exactly the same results, including for peaks, infinities and NaN.

SaturateToInt16 has three early returns. At or above 32767 it gives 32767, at or below -32768 it gives -32768, and NaN gives 0. Anything else is truncated toward zero through int32_t. Those branches sit inside the per-block loops, and data-dependent control flow like that probably blocks vectorisation. So I want the same mapping written as plain selects: clamp the top, clamp the bottom, replace NaN with 0.0f, then do the two casts.

I won't use std::clamp or a min/max pair on their own. A NaN passes through every comparison unchanged, and casting a NaN float to int32_t is undefined. So the NaN select has to test the original sample and run before the cast. Tests should pin down these cases: exactly 32767 and -32768, values just past each bound, both infinities (they land on the bounds), NaN giving 0, and fractions truncating toward zero, for example -0.9 giving 0. It is worth checking the compiler output to confirm the loops now vectorise.